The function-key table and the program password can't yet be reached from the menus, and the fault messages they need do not exist. Users should be able to open the function-key table and set, change, remove or lock a password. They also need clear messages, in each language, when a table or password file cannot be read or saved, or a key cannot be called.

The extra-text enum covers device and group loading faults, but nothing for function keys or the password. I am adding the function-key table window, the password window and their menu commands. Both need fault messages, so I am extending ExtraText with entries for them. For the table: not loaded, not saved, a key that could not be called, and a row that names a sequence file but no table A–D. For the password: the no-password marker typed as a password, a failed save, and a failed read of the password file. Each one goes in the existing enum, which extraText looks up by language, rather than as a literal in the windows. That way translation stays in one place.

The comments pin down the contract. Some texts only lead into a reason that comes after them. FunctionKeyNotCalled takes the key as %1 and the level as %2. The two password fault texts must say that the password in force stays in force. Every language table still needs an entry for each new value, and that needs checking. A test should check that every new value has non-empty text in each language, and that FunctionKeyNotCalled fills in both placeholders.